When a files collection is divided for burning, every medium is filled by the items' plain sizes, plus the song pause. A disc image does not hold files that way. Each file takes whole blocks on the image, and the image needs room for its own structures. A medium that looks full can therefore produce an image that does not fit the disc. When the division is meant for disc images, it should count what each item really takes on an image and keep room on every medium for the image's own overhead.

Today PrepareDivision measures each item as SaturatingAdd(item->Size, songPause). It compares that against capacity to decide whether the item fits at all, and TColGroup::AddItem adds the item to a unit or a numbered group with the same pause-based size. The check is right for tracks, but for files headed to an ISO image it undercounts. Block rounding and per-file structures never enter the sum, so the divider can pack a medium whose image comes out larger than the disc.

I'll add a discFootprint flag to PrepareDivision, defaulting to false so existing callers keep today's behaviour. When the flag is set, I take DiscImageReserve off capacity once, clamping at zero. I take it off lowBound too, also clamped, and then cap lowBound at the new capacity so the lower bound never ends up above the upper one. After that each item is sized by DiscFootprint(item->Path, item->LinkItself) and not by its raw size plus the pause. I compute the size once and pass it to a new AddItemOfSize. Otherwise the fit check and the group total could disagree, which they would if AddItem kept working out its own size. TColGroup needs that method, and AddItem probably becomes a thin wrapper around it. The group-too-large prompt stays as it is and now compares footprints.

For tests, I want a capacity smaller than the reserve to give zero capacity without wrapping. I also want lowBound clamped to the reduced capacity. Finally, an item whose raw size fits but whose footprint does not should be treated as too large. MediumFootprint should agree with the per-medium sums the divider used, plus the reserve.